Hashing a file goes straight to the real disk, so tests cannot substitute a fake file system and code that already carries a file-system handle cannot pass it along. The hasher should be able to open files through a supplied file system, while existing callers keep working unchanged.

Today hash_file opens the path with the free function open_regular, which refuses anything but a regular file. It then handles placeholders and feeds the descriptor into Sha256Stream. Nearby code such as trash moves, identity markers and download stamping is moving to a FileSystem object passed in by the caller. Hashing is the odd one out, so a fake disk cannot reach it. I am adding an overload that takes FileSystem& and calls disk.open_regular with the same O_RDONLY flag. The old path-only signature forwards to it with system_file_system(), so no existing caller has to change. The header now needs platform/file_system.h, and the direct regular_file.h include can probably go. I still need to check that nothing else in the file uses it.

The rest stays as it is: the placeholder fetch, feed_file and the error passed on from the open. A test should run the overload against a fake FileSystem and check that the open goes through it. It should also check that an open error from the fake comes back as the result, and that the path-only form gives the same digest as before for a real file.